Every start of the program pays for loading the crypto library, even though only a few runs ever hash anything: the web shop export's MD5 and the SFTP host key fingerprint. The crypto library should load only when a run actually computes a digest, so that other starts stay lighter.

Today TWebShop keeps a platform::Md5 member, FMd5, which is built together with the object, and Meine_MD5_Hashfunktion calls FMd5.Hex on it. The curl transfer code computes its SHA256 fingerprint directly through EVP_Digest and encodes it with EVP_EncodeBlock. Both tie libcrypto to the program's start. I am moving both callers onto a shared platform::Digest, which I expect to load libcrypto on first use. In the web shop, FMd5 becomes a std::optional<platform::Digest>. It is emplaced with Algorithm::kMd5 on the first call to Meine_MD5_Hashfunktion, and after that it is reused with Reset, Update, and Final, with Hex applied to the result. Constructing the digest eagerly in the member initializer would bring back the load at construction time.

For the fingerprint, I replace the EVP base64 with a small hand-written Base64NoPad that omits the trailing "=", as OpenSSH prints fingerprints. A DigestError is wrapped in the existing Error so that the caller sees the same message prefix. Tests should check the known MD5 hex of a fixed string, confirm that repeated calls do not carry state from one to the next, and compare a SHA256 fingerprint of a known key against OpenSSH's output. The last check covers inputs whose lengths are not multiples of three.